Now that the database runs under the write-ahead log, the compaction tests no longer test what they claim. A program that only reads no longer stops compaction. The filled database size ignores the rows that still sit in the log file beside the database. The read-only-folder case no longer fails for the reason it describes. Compaction should also stop showing its own error dialog. It should hand the outcome and a German message back to the caller, who decides how to tell the user. The tests need to pin down both behaviours again.

Today the compaction tests are written for the rollback journal. The size check takes the filled size from the database file alone. The "reader" obstacle opens a second connection, runs a select over NODEDATA and keeps the cursor open so the engine cannot take the file. The read-only case only removes write permission from the database folder. Afterwards the test expects CompactDatabaseFile to return false and the scripted interaction to have collected exactly one error. The success test checks a plain true.

Under the write-ahead log each of these assumptions breaks. The rows written last stay in the "-wal" file next to the database, so the file size alone understates how full the database was. It should be the file plus its log, and a missing log simply counts as zero. A reader no longer blocks a writer, so an open select does not stop VACUUM. The blocking case has to be a writer. The second connection runs "begin immediate" and a delete from WZXCHECK, and with the busy wait shortened to 200 ms compaction gives up. After compaction I roll that transaction back so the row counts still match what they were before. I roll back before finishing the query and closing the connection, and before comparing counts.

The read-only folder is the harder case. The engine needs somewhere beside the file to write, and under the rollback journal that is the journal. I make that failure certain by forcing the rollback journal through the settings file. I close the second connection, write "[EINSTELLUNGEN]" with "JOURNAL=ROLLBACK" into WZXReader.ini, and reopen the data module through the test folder. I check that its journal mode really is rollback before taking write permission away from the folder. Without that check a default-WAL module could pass or fail for other reasons. The existing skip for root stays in place, because root ignores the folder permissions.

On reporting: compaction now gives back a result carrying ok and a message instead of a bool. It must not show anything itself. The test checks that ok is false and that the message starts with "Die Datenbank konnte nicht komprimiert werden.". That matches the text the vacuum helper builds. The test also checks that the scripted interaction recorded no errors. The success test changes to read ok, and still expects no errors and no leftover "x" copy of the file.

Elsewhere, the vacuum itself runs a passive checkpoint after a successful VACUUM, so the compacted pages reach the main file. Without that, a size comparison after compaction would see the log instead of a smaller file. Callers of CompactDatabaseFile probably need a look too, since they now have to show the message themselves.

The tests should pin down four things. A writer holding the lock makes compaction fail without losing data, and the module stays open. The read-only folder under the rollback journal fails the same way. Neither failure produces a dialog, and both carry the German message. A fresh start afterwards finds the same counts.